The ISO 8601 datetime formatter and its sibling renderers do width, decimals and capacity arithmetic on plain ints that callers may set to any value, including INT_MIN or INT_MAX. Near those extremes the subtractions and additions overflow, which is undefined behaviour and yields nonsense decimals, padding or capacities. These values should stay sane across the whole int range.

In f8601dt_general the check that reduces the decimals uses `w < kDatetimePlaces + 1 + d`, then computes `w - kDatetimePlaces - 1` for the new d. The pad is `w - (kDatetimePlaces + d + ...)`. The capacity handed to the time block is `block->capacity - pad - kDatePlaces - 1`. With w or d near the int limits, the sum `kDatetimePlaces + 1 + d` or the difference `w - ...` can overflow. A capacity near INT_MIN wraps the same way. I rewrite each step as a saturating subtraction in 64 bits, clamped back to int, so the comparison reads `sub_sat(w, kDatetimePlaces + 1) < d` and nothing is added to d there. I saturate the capacity in two steps for the same reason.

These helpers belong in the shared header, because the same pattern appears in render_basic, settle, render_two_parts, the assemble_* functions, datetime_decimals and render_time. I fix them all together rather than clamping inputs at entry, since clamping would change the results for ordinary values. Tests should pass width, decimals and capacity of INT_MIN and INT_MAX and check that the pad and decimals stay non-negative and bounded. They should also check that normal widths give the same output as before.